The device-code answers (code 6 with its eight indexes, plus the device-table codes) are written twice: once in the program's user interface and once in the test double. They can drift apart. The test double should answer these codes exactly as the program does, so that tests check the real behaviour.

Right now `MendoraUserInterfaceImpl::doUICommand` handles code 6 through `deviceMetric`. That reads `m_metrics`, the hint offset from `Settings`, and the retina flag and device type from `SysInfo`. `ToolUserInterface::answer` repeats the same index logic with its own values. Both also check `isDeviceTableCode` in their default branch. I'll move all of this into one `device_tables` function that takes a plain `DeviceFacts` value (metrics row, device type, hint offsets, retina), so the shared code never touches the singletons. Each caller collects its own facts and forwards its default case. The program does this through a new `deviceFacts()` method. The double passes `deviceMetricRow(m_device_type)` and retina false, which keeps its old answer of 1 for index 6. Both local `KUIDeviceMetric` constants are removed. The new function needs `PhotoEditorAction.h` for `KNoValue`.

Edge cases: table codes are tried before code 6. A negative index or one above 7 gives `KNoValue`, and any other code does too. A test should pin down each index 0 through 7, out-of-range indexes, the retina scale of 2 versus 1, and a table code.